A run of torvacoreel reports nothing about where its wall time goes: loading the study, the resampling loop, the ensemble step. Now that the study is decoded once and iterations run on several threads, we need per-phase timings, written to a file we choose, without disturbing the normal output or the exit status.

Today the driver's command helpers only print usage and read the list head (subject and node counts); nothing measures time. The resampling loop is becoming multi-threaded and will report its own summed thread seconds for screening-and-scan and segmentation in a PhaseTimes. What is still missing is a wall-clock measure for the phases around the loop, loading and ensemble, and a place to write all four numbers. I am adding a small PhaseClock built on std::chrono::steady_clock, so it is monotonic, whose lap() returns the seconds since the previous lap and restarts. main stores the loading and ensemble laps, and it calls lap() after the loop and throws that result away, because the loop's time is already in the PhaseTimes.

The output must not change stdout, which a user may be comparing across thread counts. So the timings go to a file named by the TORVA_PHASE_TIMES environment variable. When the variable is unset or empty, or fopen fails, the function returns silently, since timing is diagnostic and must never fail a run. The file holds four "name seconds" lines with three decimals. A test should check that nothing is written when the variable is absent and that the four keys appear in that order when it is set.